Movie files named ".avi", and RIFF AVI files under any name, reach the system's decoders with almost no checking. Today any file whose first twelve bytes read "RIFF…AVI " passes, even when the rest is cut short or is noise, and the decoders may not come back from such files. Only AVIs whose basic structure is actually present in the file should reach playback.

Today `CouldBeQuickTimeMovie` reads the first 12 bytes and returns true at once when they are "RIFF" plus the form "AVI ". A truncated or garbage AVI is therefore handed to the movie library just like a whole one. For QuickTime the check is stricter: the atom walk demands a "moov" atom that ends inside the file. I want the same standard for AVI. The header list "hdrl" must fit in the file and must start with an "avih" main header of at least kAviMainHeaderBytes that ends inside the list. The list must also contain a "strl" stream list. A "movi" list must begin within the file, but its body may run past the end, because a cut inside the movie data is still playable. Chunk sizes are little-endian and exclude the 8-byte header, and odd sizes are padded. I cap the walk at kMovieAtomLimit so a hostile file cannot loop forever.

Rather than patch only the QuickTime path, I put the AVI check in a function of its own and have the RIFF branch in `CouldBeQuickTimeMovie` call it. I also add one entry point that picks the check from the name (case-insensitive ".avi", ".mov") or from a RIFF AVI head, and falls back to the general head check for everything else. Callers that check files before decoding probably need to move to that entry point, and I still have to look at each of them. The old test case that let a bare RIFF head pass as ".mov" must go. The new tests should pin a whole AVI, a cut inside "movi" (accepted), and cuts before "movi" or inside the headers. They should also cover noise after a RIFF head, a main header larger than its list, and a missing "strl". Finally they should try AVIs under ".mpg" and ".mov" names, plus a non-AVI under another name.